CTestGraph1 still passes yes/no flags as int. MakeRangeKey takes the analog and high-range selectors as int, so calls in the gauge-section writer and reader read like MakeRangeKey(1, 0, 0, i). In that form it is easy to swap a flag with the channel or slot number, and nothing warns about it. The other flag-style parameters and return values across CTestGraph1 are being moved to bool. This one should follow, so the gauge range keys read clearly at each call. The keys written and read must stay the same as they are now.

MakeRangeKey(int analog, int high, int channel, int slot) builds a key from two tests. The ternary on high picks "_HiRange_Calibration:" or "_LoRange_Calibration:", and a branch on analog comes next. Both arguments are only truth-tested. WriteGaugeSection and ReadGaugeSection call it in matching pairs. They pass (1, 0, 0, i) and (1, 1, 0, i) for m_strAnalogRange[0] and [1], and (0, 0, c, i) and (0, 1, c, i) inside the channel loop for m_strChannelRange[c][0] and [1]. Four integers in a row, two of them really booleans, is the problem. A transposed argument still compiles and quietly produces the wrong key.

The parameters are truth-tested in the lines I can see. I'll check that analog is used the same way in the rest of the body before changing the type. If it is, changing both to bool leaves the key strings unchanged, as long as every caller passes exactly true for 1 and false for 0. That matters because a saved file has to be read back with the same keys it was written with. I'll rewrite all eight calls in the writer and reader together so they stay symmetric. Index 0 stays with false (low range) and index 1 with true (high range).

I considered an enum for range and kind, but that is heavier than the other changes in the class. Those move the flag parameters and return values of ReadAllChannels, AutoZeroSensors, CheckBatteryVoltage, UpdateReadings, OnCommunicationLost, AppendBaselineAverages and similar to bool. Plain bool keeps this file consistent with them. The declaration in the class header has to change to bool as well. I also need to search for other callers of MakeRangeKey. Literal 0 or 1 would still convert implicitly, but they should be spelled as true/false for clarity.

A test should pin down the key text. For a given slot and channel, MakeRangeKey(true, false, …) and MakeRangeKey(true, true, …) must produce the analog low- and high-range keys it produced before. The false variants must produce the channel low- and high-range keys. A write-then-read round trip of a gauge section with analog and channel ranges filled in should bring back identical m_strAnalogRange and m_strChannelRange values. Only the first ChannelPairs(m_strChannelCount) channels are written and read, so that is the set to check.